Two places decode audio files with FFmpeg into 16-bit stereo at the mixer's rate: the music player, and the movie player when it loads a film's sound track. Each carries its own copy of the same open, decode and resample loop, and the copies have already drifted. The music side caps the result at whole stereo frames of one sound buffer, while the movie side counts its limit differently. I want a single decoding path that both use, keeping the movie's alignment with the picture, so that the two cannot diverge again and fixes apply to both.

Today the movie code's `LoadSoundTrack` opens the file, finds the best audio stream, builds a decoder and a resampler to stereo S16 at `kMixRate`, and pulls frames until it has enough samples. On the first frame it lines the track up with the video. It pads with zeros when the audio starts after `videoStartUs`, and it calls `swr_drop_output` when the audio starts earlier. It then creates a device sound buffer from the samples. The music code's `Decode` repeats the open, decode and resample part almost line for line, but without the alignment step. That duplication is the whole problem. Apart from the limit, only the alignment and the final handoff to a `SoundBuffer` actually differ.

The two copies also disagree on the limit. The movie code uses `kSoundBufferMaxBytes / 2` samples and, at the end, trims to that value with the low bit cleared. The music code states its limit as `(kSoundBufferMaxBytes / 4) * 2`, which is whole stereo frames of one buffer, and trims to exactly that. I prefer the music form because it is frame-aligned by construction and needs no masking. The shared routine takes it as `kMaxSoundTrackSamples`, which also bounds the lead-in padding check through `kMaxSoundTrackSamples / 2` frames.

My plan is to lift the decode half of `LoadSoundTrack` into a function that fills a caller's vector and returns whether it got at least one stereo frame. I keep `videoStartUs` as a parameter rather than writing a second entry point. The alignment code already skips itself when `videoStartUs` equals `AV_NOPTS_VALUE`, which in FFmpeg is INT64_MIN. So the music side can pass INT64_MIN and get exactly its old unaligned behaviour. `LoadSoundTrack` shrinks to calling the decoder and building the `WAVEFORMATEX` and buffer as before. The function has to live outside the anonymous namespace, so I close that namespace before it and reopen it afterwards. I also declare it in the media header inside `plat`, with `<vector>` included there.

A few details change along the way. The old `ok` flag only served to return nullptr before the size check. Returning `pcm->size() >= 2` covers both cases, because a failed setup leaves the vector empty. The function clears `pcm` on entry, which the music version never did. That doesn't matter to its current callers, but it makes the contract clean. The trim now runs after the FFmpeg objects are freed, which is harmless. One edge case stays as it is: a large negative lead is clamped before `swr_drop_output`, and a lead past the cap adds no padding.

In the music file, `Decode` becomes a call with INT64_MIN after `av_log_set_level`. Most of the FFmpeg includes can go, but `libavutil/log.h` stays for that call. I add `<cstdint>` for INT64_MIN and include the media header. The build setup for the music file probably still links FFmpeg through the media code, but I should check that libraries are not listed only per file.

For tests, I want a movie whose audio starts later than the picture to produce leading zeros of the right length. One whose audio starts earlier should lose its head. Music decoding should be unaffected by stream timestamps when INT64_MIN is passed. I also want a long file to come back capped at exactly `(kSoundBufferMaxBytes / 4) * 2` samples, an even count, and an unreadable or silent-less file to return false with an empty vector.